The recorder that captures the test server's output for playback tests does not start hearing a newly joined stream right away. While nothing else plays, the null sink renders in large blocks, so a stream that joins is heard only after the block under way. Recordings should follow the live stream closely so they can be checked against the renders.

RecorderCommand builds a parec call on out.monitor with float32le, the server's rate and two channels, and wraps it in chrt when the server is realtime. It asks for no latency. With no client requesting one, the null sink renders in big blocks, about 2 s, while nothing else plays. A stream that joins then waits out the current block before the monitor carries it. So I want parec itself to request a small latency, 10 ms, which makes the sink schedule finely from the start. Fixing the offset in the test afterwards would hide the problem, not remove it. I'll put a comment on the command saying why the flag is there.

A finer schedule also makes scheduling stalls on the machine visible in the capture. So ExpectOnTheSampleClock in the playback tests needs to change too. It now requires that the count of columns with correlation under 0.99 stays within `stalls`. It keeps the strict worst-correlation bound of 0.99 only when `stalls` is zero. Its doc comment should say a stall may also cost one unlike column.